The splash window's progress-text update is hard to follow. It checks whether a made face exists in two places and nests the fallback inside the "no picture" branch, so the three outcomes are tangled: plain text, the build's picture, or a picture drawn now. I want it restructured so each case reads plainly, with the same behaviour on screen.

Today TForm_show::SetProgressText declares an empty QPixmap. It fills it from MadePicture only when m_face is set and SplashPictures::ProgressIndex recognises the text. It then branches on whether the picture is null. Inside the null branch it tests m_face again to choose between drawing with SplashPictures::DrawProgress and calling setText. That gives three outcomes: no face means plain text; a face with a made picture shows that picture; a face without one shows a drawn picture. The code spreads them across two overlapping tests and repeats the geometry-and-pixmap lines twice.

I will branch once on m_face.isNull(). The plain-text case goes first. The face case looks up the made picture, falls back to DrawProgress when it is null, and sets the geometry at kProgressPlace and the pixmap in one place. One edge case matters: with no face, ProgressIndex must still not be consulted, and the final repaint and m_history recording must stay as they are. A test should pin all three outcomes: text on a plain face, the made picture for a known step, and a drawn picture sized from DrawProgress for an unknown step.